When a user opens a single evaluation from the registry, the dialog shows only that evaluation. It gives no sign that the same building has been evaluated before or since. It also gives no sign that a newer evaluation has replaced this one. An inspector can end up reading an outdated habitability posting as if it were current, and cannot see whether the building got better or worse between visits.

The dialog should say plainly when a newer evaluation superseded this one, and give that one's number, date and posting. For buildings evaluated more than once, it should show the building's full history, newest first. The current evaluation should be picked out, and each change of posting should be marked as improved or worsened.

Today the VistaEvaluacion constructor takes the record, the actions, the comment tables and a parent. Below the header, which has the habitability badge, it builds a grid of field groups. The comments frame sits in row 1 and the codes frame in row 2. The record already has a reemplazadaPor reference filled by the Situar functions in the buildings code, but the dialog never reads it. The dialog also has no access to the rest of the building's evaluations. So the information exists in the core and never reaches the screen.

First, the replaced notice. When registro.reemplazadaPor is set, I add a label right under the header, before the scroll area, so it is seen before any field. It gives the current evaluation's number, date and habitability. The reference's date is an ISO string, so I parse it with QDateTime and format it as dd/MM/yyyy HH:mm. If parsing fails I fall back to the raw text instead of printing an invalid date. The label gets a high-contrast dark style, word wrap, and an accessible name equal to its text so screen readers announce it.

Second, the history. I could have the dialog query the registry itself, but it only holds AccionesRegistro and has no reader. Passing the building's evaluations in, newest first as Historial returns them, keeps the view free of SQL. I add a trailing parameter that defaults to an empty vector, so existing callers keep compiling. The caller that opens the view still needs a look so it can fetch the key with the new ClaveDe and then Historial. A table appears only when there is more than one evaluation, because a single-row history says nothing. It goes into grid row 1, and the comments and codes frames move down to rows 2 and 3.

The table shows number, date, habitability, change, evaluator and commission code. It is read-only, selects whole rows, and has the row for this evaluation selected and labelled "(esta evaluación)". The change column compares each row with the next one, which is the older evaluation. The oldest row has no predecessor and gets an empty cell. I put the wording in a static TextoCambio so tests and other views can share it. It calls Edificaciones::Cambio and maps Peor to "Empeoró" and Mejor to "Mejoró". Igual and Desconocido give an empty cell, so unknown or unchanged postings are not labelled. The habitability cell reuses ModeloRegistro's background and text colours, and only when the colour is valid. Each item carries an accessible text made of header plus value, and the table's accessible name is the group title, including the count. The minimum height fits up to six rows, so a long history scrolls inside the table instead of taking over the dialog.

For the test, I need a building with three evaluations plus another building with one. Opening the middle one should give rows in newest-first order with the marked number, formatted dates, postings and Mejoró or Empeoró in the right places. The replaced label should name the newest evaluation. The accessible name should say three evaluations. Opening the single-evaluation building should show no table. The list's "Reemplazada por" column is worth checking alongside.